With the program in Italian, pressing Alt with a letter in a menu can run the wrong command. When two items of the same menu share an accelerator letter, the second press of that Alt+letter goes to the second item. In the Italian menus, the exit item shares its letter with another item, so an Alt+letter press made after using the EEPROM menu ends the program. Each menu level, including the menu bar, should give every item its own letter, in every language and every edition. A test should keep this from coming back.

Qt lets several actions in one menu or menu bar use the same mnemonic. It then steps through them on repeated presses instead of running the first one. That is how a second Alt+letter press lands on exit and ends the program. The fix for the reported case is in the caption texts. The language texts probably need a look for every item that collides, not just the Italian exit item. Which captions actually collide is something the new test will report.

I don't want to fix one string and stop there. Captions come from translated text, and editions change which items exist, so a collision can come back quietly. I will add a parameterised test over INGLESE and ITALIANO, each with the base, VXA and EN editions. Each case writes TORVX.INI with the chosen Lingua under [IMPOSTAZIONI] and starts the edition. It first asserts that settings.NomeLingua really took the language, so a fallback language can't make the test pass without checking anything. It then walks the menu bar and every QMenu child of the window. Within each level it collects the mnemonic letter of every action and flags each repeat, naming both captions and the shared letter.

The letter extraction has edge cases. "&&" is a literal ampersand and must be skipped. A trailing "&" has no letter after it. Letters are compared after toUpper, because Alt+letter ignores case. Separators, hidden actions and captions with no mnemonic are left out, since they don't take part in the cycling. Disabled but visible items still count, because an edition can enable them later. The test needs QMenuBar included to reach menuBar(). Test names are built from the language plus the edition, or "Base" when there is no edition, so a failure shows which combination broke.